The contacts, journal and photo test classes each carry the same temporary directory, store and diary members and the same init/cleanup code for a fresh work.db. Two other test files also each define their own identical silent music player. Consolidate this repeated scaffolding so the suites stay in step.

Today TestContacts, TestJournal and TestPhotos each hold a QTemporaryDir, a std::unique_ptr<Store> and a std::unique_ptr<Diary>. Each init() removes work.db from the temp dir, builds a Store and checks that open returns Store::State::Open. Each cleanup() resets the diary before the store. Any change to that setup, such as the file name or the teardown order, has to be made three times. I'll move the members and both steps into a shared DiaryFixture base that derives from QObject. Each test's init and cleanup then just call openStore() and closeAll().

The helpers such as insert() still use m_store and m_diary, so the base has to keep those names and let subclasses reach them. closeAll() must still drop the diary before the store, because the diary probably depends on the store. QCOMPARE inside a helper only returns from that helper, so I need to check that a failed open still fails the test. Separately, the two files that each define a SilentPlayer in an anonymous namespace will include one shared silentplayer.h in place of their own copy and the musicplayer.h include. The existing tests passing unchanged is the check.